The automatic judgement line keeps the wrong sentence when one race name begins with another. Suppose the race box offers both "Carnica" and "Carnica Linie", and the judgement field still reads "Entspricht den Merkmalen der Rasse Carnica Linie.". If the user then picks Carnica, that sentence is kept, because it starts with Carnica's sentence. A typo such as "…Carnicax." is kept for the same reason. The printed judgement then names the wrong race.

The old sentence should be replaced unless it really is the chosen race's sentence. A remark the user typed after it must still survive.

Today `Beurteilung::ergebnistext` builds S from the matching or non-matching phrase, a blank and the race. If the old text does not begin with S, it returns S plus a full stop. Otherwise it keeps the old text unchanged. It does this only when there are wings and the auto judgement is on, and otherwise returns an empty string. The test is a plain prefix comparison. Any text that starts with S passes, whatever follows the race name. So "Carnica Linie." and "Carnicax." both count as Carnica's sentence. The rule was meant to let a remark after the sentence survive, but it also lets a different race's sentence survive.

The condition has to look at what follows the race name. It should accept three cases: nothing, a full stop (anything after the stop is the user's remark), or a blank (a remark typed without closing the sentence). Any other character, as in "Carnicax", means a different word, so the sentence is rebuilt.

The blank case alone is still ambiguous. "…Rasse Carnica Linie." has a blank after "Carnica", and only the list of races can tell a remark from a longer race name. So `ergebnistext` needs the race names as a new parameter, `rassen`. When the text continues with a blank, I treat it as the sentence of another race if some name in `rassen` is longer than the chosen race and the old text begins with the phrase plus that name. In that case it is replaced. I put this in a small helper in an anonymous namespace so `ergebnistext` stays a one-liner. One alternative is to compare the old text against every race's sentence and keep the longest match. That gives the same answer, but the check I am adding only matters in the blank case, so it stays cheap. An exact-equality check would drop user remarks, which the header comment promises to keep.

Edge cases follow from this. When "Carnica Linie" itself is chosen, its sentence is kept, because a full stop follows the name. A remark after a blank, like "…Carnica sehr gut", survives unless "Carnica sehr…" happens to be a listed race, which is acceptable. The comparison is still case-sensitive, so a sentence that differs in case is replaced as before. An empty race still gives "…Rasse .". The early return for no wings or judgement off is unchanged.

The caller in `BeurteilungDrucken` must gather the names from `hg->cbo_Rasse` with `itemText`, guarding against a missing window or combo. I also read the old field text into a local variable first, which makes the call easier to read. The header comment on `ergebnistext` needs rewriting to describe the new rule. Separately, the local `zeilenVon` helper duplicates list-reading code that other print files also carry. I replace it with the shared `Steuer::zeilen`, which means adding that include.

The test data should pin these cases down, using a fixed `rassen` list that includes "Carnica Linie":
- the longer race's sentence is replaced when Carnica is chosen;
- it is kept when "Carnica Linie" is chosen;
- a remark after the full stop is kept;
- a remark after a blank is kept;
- "Carnicax." is replaced;
- the existing rows (case, no race, no wing, judgement off) still hold.